When a downloaded data file fails to load during an update, it is left uninstalled, but the installer only reports its name. The user sees no reason, and the same broken file is offered again on every check. Each rejected file should come back with the file it was (name and date) and a reason: it could not be read or unpacked, it is not a file of its kind, or its content is damaged or incomplete. The user can then be told which file failed and why, and the update need not keep offering a file that is known not to load.

Today the data-file check answers only yes or no. `InstallDownloadedFiles` collects the names of files that do not load in a `QStringList` called `invalid`. The existing test downloads "not a data file" under sys02.lib, keysData.rif and remote.db, installs all three in one call, and checks only that nothing is installed, that the list holds those three names and that each installed file still reads "old". That loses two things the dialog needs. The first is the reason, so the status line can say why. The second is the file's date, so the date can be recorded and the file not offered again. I am turning the check into one that reports what it found (loads, unreadable, wrong kind, damaged). `invalid` becomes a list of entries, each holding the whole `UpdateFile` and that result. Returning only an enum per name would still drop the date, and the dialog would have to match names back to the plan.

The test has to fix which reason each kind of input gives, and plain text is not enough for that. I am adding a short zlib stream that is not a protocol library, so a file that unpacks but is not of its kind can be told apart from one that cannot be unpacked at all. The expected results are: plain text under sys02.lib and remote.db is unreadable, and under keysData.rif it is damaged. The packed bytes are damaged under remote.db and the wrong kind under sys02.lib. These follow how each loader fails, and I need to confirm them against the loaders. I run each case through its own `InstallDownloadedFiles` call. I reuse the file names with different dates and use the date as the `SCOPED_TRACE` label, so a failure points to the right row.

For each case the test checks four things: nothing is installed, exactly one invalid entry comes back with the same name and date, the reason matches, and the installed file still reads "old". The dialog logic and its tests also change so that the reason is shown and the rejected file's date is recorded.